When run as root, the tool vets its configuration file but only looks at the file and the directory that holds it. A directory further up owned or writable by someone else goes unnoticed. Every directory up to "/" should be held to the same rule.

Today `untrustedReason` takes the file and its directory together and returns one reason. That fits a single parent, but the directory rule has to be applied to each ancestor in turn. So I am splitting it. One function covers the file: root must own it and neither group nor others may write it. The other covers a directory: root must own it and neither group nor others may write it unless it is sticky. The directory check takes a `named` label, so a reason can say which directory failed instead of always "its directory". The header comment now states the sshd-style rule over the whole path.

The caller in the POSIX file system has to change to walk the ancestors. A missing file where others could have removed it should probably be reported as untrusted rather than quietly falling back. The tests split to match. File cases cover owner and group or other write. Directory cases keep sticky 01777 and 01775 trusted, reject any directory not owned by root even when sticky, and reject 0775 and 0757 with the given label.